The execution window loses output. Once a program prints more lines than the screen holds, the earlier lines vanish for good and the user cannot scroll back to read them. Keep a bounded scrollback of the most recent lines that scroll off the top, with their colours, and let the window show it. The live screen, cursor and clearing must behave as now.

Today `Scroll` treats the cells as a ring. It clears the physical row at `top` and advances `top`, so the line that scrolls off is simply erased. I'll copy that row's characters and attributes into a small `Row` record before `ClearLine`. The source is the physical row at `top * columns`, which is logical row 0 as the drawing code reads it. I'll push each record onto a `std::deque` and drop the front once it holds more than `scrollback_rows` (2000). A deque gives cheap trimming at the front without moving the live ring, which stays exactly as it is. `clear_cells` does not touch the history.

For display I want one accessor that maps a view row at offset `back` to either a history row or a live row. Line `history_size() - back + row` is in the history while it is below `history_size()`. Otherwise the cell comes from live row `row - back`. The caller must keep `back` at or below `history_size()`. `Screen::Draw` switches to these accessors with `view_back`. The panel's scrollbar and how `view_back` changes and resets still need a look. A test should check that after 60 lines, 36 are kept in order and join up with the live screen. It should check that cursor and cls are unchanged, that history survives cls, and that after 2100 more lines the count caps at 2000 with the oldest kept line correct.